A shared scenario (link or `.virenast` file) carries only the box texts and the time step. The menu bar's display choices are lost: trajectory, projector colours, pace. Opening a teaching sheet's scenario should restore the display the sheet expects, so every student sees the same thing.

Right now `applyScenario` writes each typed text into its box and puts the time step on the scroll bar. `currentScenario` reads back only the window. Nothing in a scenario touches `DisplayChoices`, so the sheet's file opens with whatever checks the student's menu happens to have. I am putting the choices into the scenario itself, not in a separate settings file, because the link and file formats already take name=text pairs. A checkable item goes under its name as "oui" or "non", the colours as "couleurs=projecteur" or "standard", and an exclusive group under its group's name. Because of that, `applyScenario` and `currentScenario` now take the `DisplayChoices`, and every caller changes with them.

Edge cases matter. A scenario made only of choices should not warn that the time step is missing. Setting an exclusive item must check it and never uncheck it. Choices the scenario leaves out stay as they are. In the teaching-sheet test I flip every checkable row first, which is the other way round from the defaults, then apply the scenario. I then assert that the choices equal the sheet's expected choices, whatever state the window and menu started in.